The test for held-back page loads is flaky on slow or busy machines. Every window that waits for another window shares one fixed wait limit of 3000 ms, so the test's expectations about ordering depend on how quickly pages load compared with that limit. It also has to wait out the full limit on every run. I want each window to be able to choose how long its page waits for the other window, with today's limit kept as the default. The test should then pass no matter how loaded the machine is, and finish quickly.

Right now `WebView::load_after` arms its fallback timer with the global `kDeferredLoadLimit`, which is 3000 ms, and every held-back window gets that same value. The test for held-back pages has to reason against that one number. It checks that look-1 has not loaded when look first reports, but only if less than the limit has passed since the app was made. It checks that look-1 loaded after look was shown, that look-2 loaded no earlier than the limit, and that look-4, which is shown itself, loaded before look-2. Each of these but the check on look-2 can fail or quietly lose its meaning on a loaded machine. If look takes longer than 3 s to report, look-1 may already have loaded through the timer, so the guarded check is skipped and the ordering check proves nothing. If look-4's page is slow, the limit can fire first and the comparison between look-4 and look-2 flips. On top of that, the run can never be shorter than 3 s.

The root cause is that the limit cannot be tuned per window. The fix is to let a window choose it: a field on `WindowSpec`, defaulting to `kDeferredLoadLimit` so existing configurations behave exactly as they do now. `WebView::load_after` and `GtkWindowImpl::load_after` then take the limit as a parameter, and the timer uses it. The code that calls `GtkWindowImpl::load_after` when the window is built still needs a look, so that it passes the spec's value through. I also want the header comments on the spec field and on `kDeferredLoadLimit` to say the limit is a default. I could instead make only the global constant shorter or configurable for tests. That would shorten the run but keep every row on one timer, so the rows that must not depend on the timer still would.

With a per-window limit, each test row can isolate one trigger. look-1 waits for look with a limit far beyond the run, ten minutes, so only look appearing can load it. That makes the "not loaded before look is shown" check valid without any timing guard. look-4 waits for an absent window with the same far limit and is shown by the test, so its load can only come from its own appearance. I can drop the fragile comparison against look-2 entirely. look-2 waits for an absent window with a short 300 ms limit, and the test keeps only the check that it loaded no earlier than that limit after creation.

look-3 is the subtle edge case. It waits for look with the short limit and is destroyed at once. Because look-2 and look-3 get their short limits at about the same moment, by the time look-2 has loaded, look-3's timer would also have fired if destroying it failed to stop the wait. So the closing check that look-3 reported nothing actually exercises the closed-while-waiting path. It is not merely a window that never got a chance to load.

The test should therefore record look-1's and look-4's loads only as booleans and keep a timestamp only for look-2. It should still assert that look was shown and that look-3 never loaded. The run then ends as soon as look appears and the short limit passes, instead of after 3 s.